The password-scrambling tool quietly falls back to the built-in key when the program folder it is given has no Data/Config.ini. This happens with a mistyped or wrong folder. The scrambled password it prints then reads back as garbage on a desk whose Config.ini sets its own DecryptKey. When there is no Config.ini, the tool should refuse with a clear message and a failing exit status. The help text should say so too.

Today main reads the arguments. If a third one is given, it points AppPaths at that folder, then goes on to scramble the password. The key comes from the DecryptKey of the Config.ini, and the built-in default is used when there is none. "None" covers two cases: the file exists but sets no DecryptKey, and the file does not exist at all. The second case is almost always a user mistake, such as a wrong path or the wrong folder. Falling back there produces output that looks valid but fails on the desk. So I add a check right after the program folder is settled and before the password is read: if AppPaths::configFile() is not a regular file, print where it looked to stderr and return 1.

A file that exists without a DecryptKey still uses the built-in key, so that path stays as it is. I use isFile rather than exists, so a directory with that name is refused too. The header comment and the help text both need to say "when it sets none" and mention the refusal. A test should run the tool against an empty folder and expect exit 1 with the message. It should also check that a folder whose Config.ini has no DecryptKey still prints the scrambled password.